The audio sample code, and several other sources around it, does not match the project's formatting style. There are long single-line `if` bodies. Switch cases also pack several statements onto one line with `break`. Other files have lines that are too long or wrapped too early. I want these files to follow the configured formatter's output, so that running the formatter causes no churn and reviews of real changes are not cluttered by whitespace noise. Behaviour must not change at all.

Today `TAudioSample::Copy` puts its `memcpy` on the same line as the `if` guard, and that line runs past the column limit. In `Convert`, the stereo cases of both switches write several statements and the `break` on one line. The mono cases already fit on one line with a single statement before `break`. The formatter probably keeps short single-statement cases on one line but not multi-statement ones. So I split only the stereo cases into one statement per line and leave the mono ones alone. The other changed files have the same kind of issue: long `for` bodies, long test assertions, and some declarations that were wrapped earlier than the current limit needs. The long ones get split, and the early-wrapped ones get joined back onto fewer lines.

This is purely a reformat, so I am not touching any logic. The `ByteCount() > 0` guard stays, as does the size cast in `Copy`. The left and right channel reads and writes in `Convert` and the order of the cases are also unchanged. I prefer to take the formatter's output as it is rather than hand-tune a layout, because hand edits would just be undone on the next formatter run. One of the asset test files mixes four-space and two-space indentation after the reflow. That probably deserves a look, to check whether that file is meant to be covered by the formatter config.

No new test is needed. The existing audio conversion, pixmap, and generated-asset tests should pass unchanged, and that confirms nothing changed semantically. A formatter check in dry-run mode over these files should also report no further changes.